The parameter page can't currently be captured as an image from its UI test. This matters now that its lists drop owner-draw and gain tooltips. I'd like the existing click test to optionally save a PNG of the dialog after the list narrows, for visual checking, without changing how the test behaves otherwise.

The parameter dialog's lists are changing from LVS_OWNERDRAWFIXED to ordinary report lists, and the dialog now creates a tooltip control and registers each list and the product picture with it. None of this is easy to assert through item counts or text, so a rendered image helps. In ClicksNarrowTheListsAndTheTextGoesToTheClipboard the useful moment is right after UserClicks(11, 1), when ListOf(12) has narrowed to 2 items. That is where I capture the frame, before the dim text check and the copy click change the state.

I make the capture opt-in through the QV_PARAM_PAGE_PNG environment variable, which holds the output path, and call qv::RenderWindowToPng on dlg.m_hWnd. Normal runs then write no files and depend on no image output, and the existing assertions stay the pass criteria. std::getenv needs <cstdlib>. I should still check that RenderWindowToPng is declared in the win test support header this file already includes.